The web update check pops up its own modal message boxes. It asks whether to download a newer version and announces the finished download. The update thread likewise shows its own error box. Because of this, none of it can be exercised in an automated test without a person clicking through dialogs, and the check logic is tied to one way of presenting things. I want the check and the update thread to leave the asking and telling to their caller. The behaviour users see should not change: the same texts, the same Yes/No question and the same notices.

Today CheckForUpdate reads the offer from the fetched INI. When the version differs from VersionText(), it calls downloadWanted, which builds the localized "infomsg_question_download" text and puts it straight into MessageBox with MB_YESNO, treating mrYes as consent. After the package is fetched, checked and written atomically, it calls MessageBox again with "infomsg_execute_download" before returning the path. The update thread's report helper calls ShowErrorBox directly. All three reach into Dialogs.h, so a test run of the check would block on a modal window.

I'll put a small abstract view into the header: one method that takes the question text and returns whether the user wants the download, and one that takes the notice text and returns nothing. CheckForUpdate takes the view by reference and passes it to downloadWanted. The file then no longer needs Dialogs.h. I'm deliberately keeping text composition inside the check. The language lookup, the default English and the arguments (version, offer version, file size, package path) stay where they are, and the view only receives finished strings. A plain bool callback would also handle the question, but there are two related interactions, so an interface groups them and reads better at the call site. For the thread I'll add a showError function to the TUpdate constructor, because a single function is all that's needed there. It has to be captured by value in the lambdas that run on the UI thread, since those may outlive the call stack.

The caller that starts the check needs a dialog-backed view that keeps the exact flags: MB_YESNO | MB_ICONINFORMATION with mrYes as yes, and MB_OK | MB_ICONINFORMATION for the notice, both titled "Information". It should pass ShowErrorBox as the thread's error handler. The header comment should say "asks the view". Any other callers of CheckForUpdate or TUpdate probably need updating too.

Tests should pin down a few things with a fake view. When the version equals the program's, the view is never asked. A refusal returns an empty string and keeps no package. Acceptance of a correct package leads to exactly one announcement carrying the package path, and that path is returned. The question should carry the current version, the offered version and the size.